Several object-editing commands have no tests: advancing the start point of a closed object, flipping the contour correction side, stepping forward and backward through objects, copying an object to the end, and finding an object's rows from a starting hint. These commands touch the point table, the selection, the contour, the redraw and the cursor all at once, so a regression in any of them can go unnoticed. I want tests that fix their current observable behaviour, including wrap-around, empty tables, open objects, point mode, and tables whose object numbers are no longer in ascending order.

The existing tests already use a test environment whose recorders I can check. It counts redraws, records which objects get their contour recomputed, logs cursor changes, counts zoom-to-object calls, and notes whether the move dialog was opened. Tables are built with TabelleAus from point lists. Judging by the first existing layout, the first object starts at row 2 and the next object at row 3, so row 1 is probably a header. Every case I write gets its row numbers from that layout and not from assumptions about the table format.

For AnfangspunktVor I compare a closed square against an open three-point polyline. On the closed square the start point should advance by one: the old second point comes first, and the closing point repeats the new start. The object's contour is recomputed, the view redraws once, and the cursor ends at 0. The open object must stay unchanged, with no contour and no redraw. In both cases the first row of the object keeps Pen "G00". I check that explicitly so that rotating the points cannot move the rapid-move code onto some other row.

OPKonturDrehen should do nothing while KonturModus is 0. The Korektur column starts as " 0", with a leading space, so the no-op case also shows that the cell is left untouched. In contour mode, three calls should cycle the side through "1", "2" and "0" on all three rows of object 2. Row 2, which belongs to object 1, has to stay "0". Each call should recompute object 2 once, redraw once, and set the wait cursor (11) then reset it to 0. Since three calls end back at the starting side, this test also catches an off-by-one in the cycle.

ObjektVor and ObjektZurueck need a small case table. Forward from the last object wraps to object 1. Backward from object 1 wraps to the last object, and backward from 0 (nothing selected) also lands on the last object. AktuelleZeile has to move to the first row of the new object: 2, 4 or 7 here. Zooming should happen only when ObjektNummernEin and ObjektNummernZoom are both set. An empty table must keep the selection at 0 and not redraw. That guard matters because the wrap-around arithmetic would otherwise probably pick an invalid object.

For ObjektKopieren I use seven two-point objects and copy object 3. Afterwards the table should have two more rows. Object 8 should carry object 3's points, and object 3 itself should be unchanged. The final row should still be the "M30" end marker, now numbered 9. The selection should move to the copy: its first row is the old row count, which holds "G00". The move dialog should open once. When the selected row does not belong to the selected object, the command must do nothing, so I run that case right after the first copy and check that the row count and the dialog count stay the same.

Last, the hinted row lookup. ObjektZeilenFinden takes a starting hint. Its results should match the plain search ObjektZeilenSuchen even after ObjektAnsEnde has moved object 2 to the end without renumbering, because then the object numbers no longer ascend down the table. I try object numbers 0 to 6, including some that do not exist, with hints 0, 1, 4 and 7. I compare the row count for every pair and the last row wherever the object exists. A hint-based scan that assumes sorted numbers would fail here, so this case is the one the test most needs to cover.